Make the 8.0.5 service pack safe to run again after a partial or failed run. Today the pack can leave order elements without their sub-parameter text and without a key when the Base database's element parameters cannot be read. A run that follows a failure late in the pack, after the sub-parameter tables were already rebuilt, may not finish cleanly. Orders databases that stayed at 8.0.4 while Base moved on must also be handled correctly. In every case a later run should finish with the same tables an uninterrupted run gives, and no element should lose its text without getting its key.

The Base part of the pack starts by reading Set_ParameterDE. Then it reads the old sub-parameters, keeps copies of the old rows and remakes both sub-parameter tables. After that it reads the new keys, and the Orders parts use those keys to code their DE rows and drop the SubParameter text column. newKeysRead sets lists.baseRead from its own read alone. parametersRead only bumps KolvoStep when the read succeeds and otherwise goes on. So if NAMEPARAMETER is missing, the parameters list stays empty, the key read can still succeed, and baseRead claims the Base data is ready. Each Orders element would then look up a key it cannot find and still have its text dropped. That loses data for good.

To fix this I record the parameter read in Lists as its own flag, parametersRead, and make baseRead depend on both reads. The Orders parts already gate on baseRead, so with the stricter flag they keep their texts and the pack reports failure. I prefer this to failing hard inside parametersRead. It leaves the existing flow and step counting alone, and it ties the guard to the fact the Orders parts actually rely on.

The second gap is re-entry. Suppose the Base part wrote both tables back and dropped the kept copy of the element sub-parameters, and then something later failed, such as the server Orders database. Every stamp stays at 8.0.4, so the next run starts the Base part again from the top. It would re-read old sub-parameters from tables that are already in their new shape and try to rebuild them again. That probably fails or breaks the keys. I add a probe at the start of the Base part. It checks for KodSubParameterDE on Set_SubParameterDE, KodSubParameter on set_SubParameter, and the absence of the kept DE table. The rebuild steps are wrapped so that, once that state is found, they are skipped but still count their steps toward KolvoStep. The parameter read is not wrapped, because later parts still need the parameters and the keys. Probing the database shape, rather than adding a progress marker, works on installations that are already half done today.

There are edge cases. One is an Orders database at 8.0.4 while Base is already at 8.0.5: Orders should take its keys from Base as it stands, without the Base part running again. Another is a Base database behind Orders, at 8.0.3: that must give no keys, so Orders keeps SubParameter and the pack returns false. The third is the late failure, where the first Orders database has already lost its text column before the server one fails.

The tests pin these down. Setting Orders' Build to 9 lets Base go first; putting Orders back to 4 and Base to 3 then checks that nothing is coded, and Base at 5 checks that Orders ends coded and stamped 8.0.5. Dropping NAMEPARAMETER checks that both Orders databases keep their texts, and adding the column back lets a fresh run code them. For the late failure, a view on DE.SubParameter in OrdersServer blocks the drop. After the first run the Base stamp stays at 8.0.4 and Orders has no SubParameter column. After the view is dropped and the pack runs again, every database matches a clean ChainInstallation run, apart from exactly one leftover journal row "LOG_UPGRADE: set|set|Base 8.0.5 - Error 8.0.5.27.26". UTIME and KODLOG are ignored, and KolvoStep is reset between runs.

Alongside this, the 8.0.6 pack gets a matching test: a row whose code write is refused should keep fur_Material.Element. A headless-runner test should also check that an installation taken to 8.0.4 by the packs themselves ends up the same as the whole chain from 8.0.0.